Three screenshot routines in the UI test tools each build their own 24-bit DIB section, draw into it and write it out as a .bmp file by hand. The copies have drifted apart. Only one checks that the bitmap and DC were created, only one checks that the file writes succeeded, and each sets up and tears down its GDI objects a little differently. Capturing a screen area to a bitmap file should behave the same everywhere. That way a fix to the file format, the background fill or the cleanup lands once, and each routine keeps only its own logic for choosing which windows to draw.

In this file, `SavePicture(rcArea, pszPath)` collects top-level windows with `EnumWindows`. It takes a screen DC, creates a compatible memory DC and a 24-bit bottom-up DIB section sized to `rcArea`, and fills it with `WHITENESS`. It then walks the windows from back to front. Each window rectangle is shifted by `-rcArea.TopLeft()` and drawn through its window DC, honouring shape regions and layered alpha. Afterwards it flushes GDI and computes the stride as width times 3 rounded up to 4. It writes a `BITMAPFILEHEADER`, the info header and the pixel rows, then unwinds the GDI objects. It reports success only by whether `fopen` worked, so a short write still returns TRUE. Two other files repeat the same allocation and save code almost line for line, with slightly different error handling.

I am moving all of that into one shared picture object that owns the DIB section and memory DC. It exposes the DC for custom drawing, maps a screen rectangle into picture coordinates, copies a whole window, and saves to a path. The other obvious route is a free helper that just writes an existing `HBITMAP` to disk. That would still leave every caller creating, selecting and releasing the bitmap and DC by hand, which is where the copies actually diverge. A single owner ties cleanup to scope, so early returns cannot leak. Here the per-window compositing stays as it is, drawing into `picture.GetDC()`. The only coordinate change is that `rc` comes from `picture.ToPicture(rc)` instead of an inline offset, so the origin handling lives in one place.

I still need to confirm that the shared code fills the background white, as this routine did. Otherwise areas outside every window would come out black. The stride and `bfSize` math must stay the same for widths that are not a multiple of four. This caller does not check whether the picture is valid, and neither did the old code, so a failed allocation here is probably still not reported. The other routines get the same treatment: each keeps its own window selection and uses `CopyWindow` where it used a plain `BitBlt`.

A test should save a capture whose width is not divisible by four and check several things. The file size should match header plus padded rows. The height should be positive, giving bottom-up rows. Uncovered pixels should be white. A window at a known offset should land at its mapped position. Saving to an unwritable path should return FALSE.